Building a large result packet always starts from a fresh buffer, so the pages of a big packet get faulted in one by one every time. The next packet a thread builds should reuse the memory of the previous one once its reader has dropped it. A packet that a reader still holds must stay untouched.

Right now a PacketWriter only ever allocates its own buffer and grows it through ensure/grow, doubling it until it is large. I want a second constructor that takes a QByteArray by rvalue reference. It adopts that array's storage only when the array is non-null and isDetached(), meaning no reader shares it. A shared one is simply let go, so a packet a reader is still reading is never written over. Either way the caller's array ends up null. take() may have moved the data start forward, so I resize to capacity minus freeSpaceAtBegin(). That gives me all the usable room without copying or filling, and m_capacity becomes that size. ensure(0) then covers the front room as before.

PacketBuilder keeps the last finished packet per thread in a thread_local slot, skipping ones above 160 MiB. It also needs a releaseSpare() so memory measurements can start clean. A test should check both cases. When the reader has dropped the packet, the new packet lands in the same d_ptr. When it is still held, the reader's bytes stay unchanged. In both cases the new packet must still decode correctly.